Evaluating a B-spline at a parameter inside the domain of an ordered knot list still costs about two floating-point divisions per basis value, and the divisions are what the evaluation waits on. Drawing a curve also searches for the knot span from scratch at every sample, even though the samples only increase. I want interior evaluation and sampling to be faster. I accept that interior points may then differ from the reference recursion by rounding, as long as that difference is small, measured and documented. The right end, points outside the domain and unordered knots should still match the reference recursion bit for bit.

Today `evalOnSpan` runs the Cox-de Boor recursion over the span of u only. Every non-zero N(i, k) is formed as N(i, k-1)·a + N(i+1, k-1)·b, where a and b each come from a division. `spanQuotients` stands in a zero for each zero-length span. The loop does two steps at once in two-lane doubles, and it reuses quotients across runs of repeated knots. The result is the table's to the last bit. That bit-exactness is the constraint that keeps two divisions per value. The only saving the code allows itself is the repeated-knot shortcut, and that shortcut helps only at the clamped ends, so the interior pays full price.

The cause is structural. In the recursion, the quotient N(i, j) / (t[i+j] - t[i]) feeds both N(i, j+1) and N(i-1, j+1). De Boor's triangle computes that quotient once and multiplies it by (u - t[i]) for one neighbour and by (t[i+j] - u) for the other. That means one division per value instead of two, but the products associate differently, so the bits no longer match the table. I would rather give up exact equality inside the domain, where speed matters, than try to squeeze more out of the quotient-sharing trick. The header comment for `evalBspline` has to say this plainly: a few units in the last place of a double inside the domain, and exact elsewhere. The comment on `bsplineBasis` also needs to change, because it currently says the span evaluation matches it exactly.

The triangle divides only by knot differences that contain the non-empty span s, so no zero-length span is ever a divisor and `spanQuotients` can go. Where the recursion would have divided by a zero length, the value involved is a zero beyond the triangle, and I take its quotient as 0. I keep the two-lane layout. Each level runs top-down in pairs starting at even r, so it reads the previous level whole before overwriting it. On odd levels one extra zero entry sits beyond the triangle. The pairs read knots two at a time, and the last pair can reach one past the end of the knot list. So the double-precision knot array gets one more slot, filled with a copy of the last knot.

The right end needs a separate decision. There the recursion's rule forces N(n-1) to 1 however the end knots fall, and the triangle has no natural place for that rule. I narrow `onSpan` to u < domainEnd, so the right end goes back to `evalByTable`, which is exact there anyway. With that, the span s always satisfies t[s] <= u < t[s+1] and s <= n-1, and the old `atRightEnd` handling disappears.

For sampling, I keep the current span between samples. The new step moves forward while u is not below t[s+1], capped at n-1, and falls back to `findSpan` whenever u drops below t[s]. Starting at s = d is valid because the domain starts at t[d]. Samples that fall off the span path, such as the right end, leave s unchanged, and the fallback keeps the result correct even if the float samples ever fail to increase.

Tests should no longer demand equality with the recursion inside the domain. Instead they should bound the error against an independent long double reference, in units of 2^-24 times the sum of |N·p|. They should also check that the double-precision bottom-up reference reproduces `bsplineBasis` exactly, and that the right end, points outside the domain and unordered knots still equal the definition bit for bit. Sampling should give the same points as calling `evalBspline` at each parameter.